Buttons in played movies do not respond to the mouse. Hovering, pressing and releasing do nothing: no state change, no handlers, no button actions. The same goes for clips that should take the mouse as buttons do. Scripted interactivity depends on this, so buttons need to react to the mouse and to key presses.

Today the ScriptHost interface that the player calls into has only tick and frame hooks (AfterTick, AfterFrame). The player has no way to tell the script runtime that the mouse moved, that a button went through a transition, or that a button's action list is due. It also cannot ask whether a clip behaves as a button, or whether the hand cursor should show. The player will track a MouseState per clip, and swf::Button now carries condition actions, so the host needs a hook for each of these moments. I give every new virtual a no-op or default body (ActsAsButton false, HandCursor true) instead of making them pure like AfterFrame. Other hosts then keep compiling and keep their old behaviour.

The transition passes a single ButtonCondition bit as a uint16_t, because kOverDownToIdle does not fit in a byte. ButtonActionDue runs with the button's parent as the target, and that needs documenting. MouseMoved arrives before the transitions it causes, and AfterMouse arrives once their actions have run. That ordering is what tests should pin down, along with a key-code action firing and a DefineButton release running on OverDownToOverUp.